The small process the fault tests kill has grown harder to read than the work it does. A long header repeats every mode, the modes appear once as a table of argument counts and again as a chain of ifs, and the upload mode takes a server address and switches itself to offscreen rendering, both of which the test setup already owns. I want one place that pairs each mode with its argument count and its work, a short header, and `fault_child upload HOME USER PASSWORD NUMBER` without the address, so adding or changing a mode cannot leave the two lists out of step.

Right now main() checks a list of (mode, argument count) pairs. If the pair matches, it sets the sandbox root and builds a QGuiApplication for upload or a QCoreApplication for anything else. Then it walks a second chain of ifs to call saveOrders, sync, settings, upload or crash, with crash as the fall-through. The counts and the calls sit in separate places, and the fall-through means a mistake in the table would quietly run crash. I'll put both in one std::map keyed by mode. Each entry holds the expected args.size() as a qsizetype and a std::function that captures args by reference. One find() then gives me the usage check and the work. The crash-kind test reads args[2] only after the count has matched, because the || short-circuits, so that stays in bounds. Unknown modes and wrong counts still print the usage line and exit with 2.

The upload mode writes baseUrl into UserDefaults under "host" and synchronises it. That duplicates what a test can do in the sandbox before it starts the child, and it makes the argument list depend on who points where. I'm dropping the argument and the UserDefaults include. The remaining arguments shift: user, password and number become args[2..4], the count becomes 5, and the owner's name now comes from args[2] instead of args[3]. The fault tests that start this mode have to stop passing the address and store the host themselves. I still need to check where they do that. The qputenv of QT_QPA_PLATFORM goes too. The child inherits the test's environment, and the tests probably run offscreen already. I need to confirm that, or the QGuiApplication will look for a display.

InstantTransport is only used by sync, which calls postForm. I'm making it a plain struct with a public answer map that sync fills in directly, which saves the constructor. postMultipart used to forward to postForm. Now it does nothing, like download does. If the update path ever reached a multipart call, the child would hang rather than answer. The sync test would then time out, not pass by mistake, so I accept that. It's still worth a look to make sure the update path never reaches it.

A few leftovers go. saveOrders checks isOpen before reporting ready. I'm removing that check and letting saveOrder speak for itself, since a failed save should already produce a "failed" line. I need to verify that this still reads clearly to the test when the database cannot open. crash calls DataManager::sharedManager() before "ready". The first saveOrder in its loop opens the manager anyway, so the call can go. The only effect is that opening now happens after "ready" rather than before, which the crash test should not care about. The detail builder in saveOrder can size the list up front and fill it by index. That gives the same SKU codes, quantities and promocodes as the append loop.

The header shrinks to a description of the line protocol ("ready", "saving ...", "saved ...", "stored N", "sent", "done", "failed <message>") and a pointer to main() for the modes and their arguments. That avoids keeping a second copy of the table in prose.

For tests, the existing fault suites are the check. The upload fault test must pass with the new argument order and a host set up front. Every mode should still reject a wrong argument count with exit code 2. The crash mode should still refuse an unknown kind. Sync, settings and save-orders should report the same lines as before.